During commissioning, a module whose unit reports a different type only has its type column rewritten. It keeps the I/O rows of its old type, and links are not renamed. The update should leave the module as the module editor's own type change does. A type the program does not recognise should leave the module untouched and be logged.

For eChkOtherType, UpdateEntry calls mldr.SetTypeBySnr when the action is eActUpdate or bAuto is set. In the manager, SetTypeBySnr is only an UPDATE of MelderTyp. The module's MelderEA rows still describe the old type, so the editor cannot store the module cleanly afterwards. In the manager I take the card, apply ChangeType, store it with OnModifyCard, and then restore whichever card was current. Errors such as CIoUsedExcp or a database failure still reach the caller.

If the reported type is eTypNone, it maps to an empty name, and the new SetTypeBySnr returns FALSE. On this side I return true before calling it, and log "Bus-Nr. %03d: Melder %s meldet einen unbekannten Melder-Typ und bleibt unverändert." Per the tests, the module stays as stored and the check stops at it again for the user. The tests should cover a Tirl becoming a Tirlo, with the expected rows and the A1→A2 rename, and an unknown type that leaves the stored data identical.